Several UI tests rely on fixed sleeps to wait for something to happen. In the scan-frame tests these are the 350 ms pauses before a second click on a button that just changed its meaning, and the 100 ms pause that assumes the SMBIOS reader has reached the hand-over. On a loaded machine these guesses can be too short, and the tests fail spuriously. Where they are generous, they only make the suite slower. The tests should wait for the actual condition they depend on, with a generous upper bound. They should then pass reliably, whatever the scheduling, without waiting longer than needed.

Right now the scan-frame test that guards against double-clicks uses a fixed wait. After a double-click on "Cancel" or "View" it calls QTest::qWait(350) and then a single mouseClick, on the assumption that 350 ms exceeds the double-click interval during which a TGradientButton that just changed meaning ignores clicks. That assumption is tied to the platform's interval and to how promptly the event loop runs. The button already exposes IgnoresClicks(), and the journey test elsewhere switches to QTRY_VERIFY on it, so here I can also wait for the state that matters. I'll add a small static helper, ClickAfterDoubleClickInterval, that does QTRY_VERIFY_WITH_TIMEOUT(!IgnoresClicks(), 10000) and then clicks. It replaces the three wait-then-click pairs. The comment explains it as modelling a person's next click. The ten-second bound is only a ceiling. In the normal case the wait ends as soon as the interval passes.

The second problem is closingWhileTheHandOverWaitsNeitherWaitsNorCrashes. The FSysInfo lambda sets a bool, the test spins until it is true, and then sleeps another 100 ms, hoping the reader thread has meanwhile posted its summary and blocked in the hand-over. That is pure timing. If the thread is preempted between returning info and blocking, FFrame.reset() happens before the wait the test means to exercise. A state the test can actually check is that the reader thread is asleep. The test processes no events, so once the reader has its record, the only place it can block is the hand-over. So the lambda records its kernel thread id via testsupport::ThreadTid(), which means the atomic becomes pid_t. The test then asserts testsupport::AsleepWithin(reader, 20 s) from the new support/ThreadAsleep.h. A bool flag cannot distinguish "about to wait" from "waiting", and the thread's scheduler state can.

There is one edge case. AsleepWithin must not report sleep for a tid of zero, because the lambda might not have run yet. It should keep polling until the tid is set and the thread shows a sleeping state, or until the timeout. That needs checking in the helper. Also, "asleep" could briefly mean a lock inside the summary's construction rather than the hand-over. The premise that no events are processed, so the only remaining wait is the hand-over, is what makes this sound, and the comment should say so.

The same pattern carries over to the other tests. The UiThread test uses AsleepWithin on the blocked worker instead of qSleep(50). After-the-fact qWaits become QCoreApplication::sendPostedEvents() or use_count checks, so that "the discarded event does nothing" is verified deterministically. The welcome-frame test counts started programs through a subreaper and waitpid instead of polling for a marker file. The trailing QTest::qWait(20) after alive.use_count() reaches 1 in this file could get the same treatment, but I'll leave it for now.

The tests should pin down that the click after the interval takes effect: the status returns to isReadyForScan, a second start is counted, and results are shown. The premature clicks in a double-click must still be ignored. The reader must be provably blocked in the hand-over before the frame is destroyed, and destruction must neither hang nor crash.